The data engine class currently holds low-level storage plumbing such as compression wrappers, so storage code has to depend on the whole engine. Storage code should rely on a narrower storage-level engine interface instead, and this compression handling should leave the data engine.

TDataEngine has Compress and Decompress members. Each forwards to its Compression member and calls RaiseEngineError with VARSEK_COMPRESS or VARSEK_UNCOMPRESS when the call fails. These exist only to serve storage code, yet they sit in the high-level engine. That is part of why files like engine_file and file_registry take a TDataEngine&. Now TDataEngine derives from TStorageEngine, and TEngineFile and TFileRegistry take a TStorageEngine&. The compression wrappers belong on the storage side, so I am taking them out of the data engine rather than keeping thin forwarders in both places. Keeping both would leave two paths that could drift apart.

I still need to check that every caller of TDataEngine::Compress or Decompress now reaches the storage-side version, and that the same error codes are still raised on failure. That includes the out_limit argument to Decompress. A test should confirm that a compress and decompress round trip gives back the input bytes, and that a failing decompress raises VARSEK_UNCOMPRESS. It should also check how the out_limit cap behaves.